Starting a new day, which archives the executed documents and the bank documents, rotates and zips the logs, and clears old free documents, gives the user no sign of how far along it is. With tens of thousands of documents it runs for a long time behind a window that does not move. Afterwards the program keeps holding well over a hundred megabytes it no longer uses. I want the day change to report steady, rising progress from 0 to 100 across all its steps. I also want it not to leave the program's memory bloated once it has finished.

Today StartNewDay calls ArchiveExecutedDocuments, then ArchiveBankDocuments, then the log rotation, log zipping, mail log rotation and ClearOldFreeDocs, one after another. None of them tells the services anything about progress. The only signals are the checkpoint strings that reach() passes on. moveDocuments does the heavy work. It holds the source table, finishes any interrupted staging, picks the rows past the filter, writes a staging file, appends every staged row to the archive, deletes the picked rows or zaps the table, and packs and indexes. Each of these stages can take a long time on a large table, and the window learns nothing during them.

The memory problem comes from appendToArchive. Before appending, it maps every staged row into the archive's layout and keeps all of the mapped strings in a second vector. The staged rows are already in memory, so this doubles what is held for a big day. I will drop that copy and map each row when it is needed, through a small lambda over staged.rows. The resume check compares the archive's last records against mapped rows one at a time, so mapping on demand costs only repeated work in that rare path. There is a second part to the problem. Even once the rows are freed, glibc keeps the pages while later allocations sit above them. That is why I will call malloc_trim(0) at the end of StartNewDay. It ties the code to glibc, which I think is acceptable for this Linux build.

For progress, I do not want each step to know where it falls in the whole run. A step gets a span of 0..100 to fill and reports positions inside that span. Sub-steps get part(first, last) of their parent's span. StartNewDay gives the executed documents 0–60 and the bank documents 60–90, then hands fixed marks to the short tail steps. Within moveDocuments, picking ends at 20 of its span, appending runs from 25 to 75, deleting picked rows from 75 to 90, and the two packs sit at 90 and 95. The resumed staging gets 0–10 for its archiving and 10–15 for its removal. A single gauge object is shared across all of these, and it only reports increases. That keeps the window from being told the same value again when several reports fall on the same percent. Calling the window for every row would cost more than the row itself, so row loops report every 512 rows and always on the last one.

The public ArchiveExecutedDocuments and ArchiveBankDocuments keep their signatures. Each builds its own gauge over the full 0..100 span and calls the same internal functions that StartNewDay uses.

There are a few edge cases. With zero total, at() returns the end of the span, so empty loops cannot divide by zero. done is clamped to total. removeStagedFromSource counts only the rows it actually deletes, so its gauge may stop short of the end of its span, and the following show() calls cover that gap. If services.progress is empty, the gauge does nothing.

Tests should check that a full StartNewDay reports a strictly rising sequence that starts at 0 and ends at 100. They should check that a single ArchiveExecutedDocuments call also reaches 100, and that a resumed run still never reports a lower value. They should confirm that the archived rows and the checkpoint order stay as they were, since the append loop now maps each row as it goes.